The folder import reports wrong totals. Its "added" count goes up on every successful add, so when a save inside the batch fails and the database takes back the games since its last save, the report still claims them. A failed final save resets the count to zero, even though earlier saves are kept. Games that are duplicates, or that cannot be encoded or stored, disappear without a trace. The totals should match what the database really gained, and games that could not be stored should be counted, logged and named in the summary as an error.

Today each game from a folder goes through Check. On an error, Report logs it, and Report also increments gamesWithErrors. Otherwise the game goes to AddGameFileToDatabase, and a true result increments gamesAdded. A false result is silent: a duplicate, a game the encoder refuses and a game the database cannot store all look alike. After the walk, a failed EndBatch stores the error and sets gamesAdded to 0.

That zero is wrong in both directions. The database saves its indexes every few games inside a batch. A failed save takes back only the games since the last good save, so the games saved earlier are real, and the games after a failed mid-batch save were counted although they are gone. A per-add counter cannot follow that, so I stop counting adds one by one. The importer records GetGameCount when it is built as baseCount. A Recount method then sets gamesAdded to the growth of the index, floored at 0. I call it after every game offered to the database and once more after EndBatch, since that save can also take games back. I make Recount public for that final call. The merge code gets the same treatment, so both report the index's growth.

To say what was lost, I count the games I actually offer to the database. Per game, a new Take does this. A Check failure increments gamesWithErrors and reports, so Report goes back to only writing the log. A game with no moves from the standard setup (moveCount <= 0 and IsInitialBoard) is skipped and is not an error, which needs the Position header. Any other game increments offered, is encoded with EncodeGameFile and is added with AddEncodedGame. A refused add that LastAddWasDuplicate confirms goes to gamesDuplicate. An encode failure or any other refusal goes to NotStored. NotStored records the reason in counters.error and logs "ERROR: GAME COULD NOT BE STORED: " followed by the reason. gamesNotStored is offered minus added minus duplicates, floored at 0, so it also catches games that a failed save took back. ImportTotalsText gains a line for it when it is above zero.

One subtle point is member initialisation. baseCount reads database in a default member initializer, so the database reference has to be declared before it. It probably is, but I will check the member order. I also move BeginBatch after the note-file import. The note import then happens outside the batch, which probably keeps its save separate from the game batch. I still need to confirm that the note import adds no games, because baseCount is read after it.

The alternative, decrementing gamesAdded when a save fails, would need the database to say how many games it took back. The index count already holds that answer, so reading it is simpler and cannot drift. ImportSingleGame keeps its behaviour when Load fails: the game is counted as seen and nothing else happens. Each status line still shows gamesAdded, and that value is now up to date because Take calls Recount.

Tests should cover these cases. Importing a folder with a duplicate counts it in gamesDuplicate and not in gamesNotStored. A game with no moves from the standard setup is neither added nor counted as an error. When a save fails partway through a batch, gamesAdded equals the growth of the index, not zero. The games taken back show up in gamesNotStored and in the extra summary line. Games that fail Check still count once in gamesWithErrors, now that Report no longer increments it.